The highlighted (active) subtitle card looks inconsistent. Its accent tint is see-through, so whatever is underneath shows through, and its colour changes with the platform theme and view background. The active card should always look like the accent over the app's dark background.

Right now `SubtitleRowDelegate::paint` draws a translucent shadow, offset down by `elevation / 2.0`, then fills the card with the accent at alpha 140 when active. Only the inactive `cardColor` fill is possibly opaque. The active fill is always translucent, so the final pixel is a blend with whatever lies beneath. That means the view's background, which probably follows the system palette and can be light, plus the shadow showing through the lower part of the card. That matches one of the other theme-related fixes here, where a label was relying on palette colours.

I could precompute a blended opaque colour by hand, but the simplest faithful fix is to paint an opaque black rounded rect first and then the same accent at alpha 140 on top. That gives exactly "accent over a dark screen" whatever is underneath, and it keeps the existing accent value and corner radius. Inactive cards keep drawing `cardColor` as before. A test should render an active row on a light palette and check that the card's interior pixels equal the accent blended over black, with no shadow band.